Opening a collection tag ('.256') in the editing program does not bring up a collection editor. The '.256' group has no editor of its own at startup. Collections should open in their dedicated editor, just as text and struct-defined tags already open in theirs.

Today InstallEditingHooks sets hooks.register_editors straight to RegisterEditorFactories. That fills the group table for the existing editors, text among them. The new collection editor and its RegisterCollectionEditor live in the collection UI code. Nothing in the program's startup wiring calls that function, so the '.256' group probably never gets NewX256Edit as its editor_factory. I don't want RegisterEditorFactories to depend on the collection module. Instead I'll make register_editors a small lambda that calls RegisterEditorFactories first and then RegisterCollectionEditor, and include X256Edit.h here. Keeping that order means the collection registration runs last, so it won't be overwritten by whatever the general factories do for '.256'. That still needs a look.

The editing program test already checks the text editor's factory at pump 3. It should also assert that FindTagGroup(FourCC(".256"))->editor_factory equals &NewX256Edit. That pins down the program's wiring, not just the registration function in isolation.